The inspector tests cover a record that holds more traces than its traces state in word 1, but not the opposite: a record that ends, here at the end of the file, with fewer traces than stated. That break should be noted too, with the same kind of message, and pinned by a test.

The table in TheInspectorNotesRecordsThatBreakTheirWords already has a case where SSN 1 holds 3 traces but its traces state 2 (word 1). The note names the trace that ends the record, its byte offset, the held count and the stated count. Only one direction of the mismatch is checked. A short record is the likelier real failure, for example a truncated file or a shot cut off early. I want to be sure the inspector compares held and stated counts both ways and does not only flag overflow.

I add a row with two traces whose word 1 states 3, both in SSN 1 with channels 0 and 1. The expected note is "trace 2 at byte 248 ends a record of SSN 1 that holds 2 traces, where its traces state 3 (word 1)". The offset matches the existing row, where trace 3 sits at byte 496. The summary string, "1 complete, of 2 traces; the last one is complete", follows the wording of the neighbouring rows. Whether a short record should really count as complete is worth a look. If the inspector only catches overflow, this row fails. The production code would then need a check where the record ends, and that includes the end of the file.